On Windows, tests that run our tools through the shell break when a path or argument holds Chinese characters. The command line reaches the tool garbled under any ANSI code page except China's. Tests should pass any Unicode file name through intact.

RunShell wraps the command in one more pair of double quotes for cmd.exe, appends 2>&1, and hands the narrow string to _popen. That narrow string goes through the ANSI code page, so characters outside it are lost before the tool starts. The tools read their command lines in UTF-16, so the fix is to send UTF-16 all the way. I convert the quoted UTF-8 command with Utf16FromUtf8 from support/base/TextEncoding.h and call _wpopen, with L"rt" as the mode. On Windows, wchar_t is 16 bits, so copying the u16string into a wstring element by element keeps every code unit. Setting the process code page to UTF-8 might work as well, but it depends on system settings, and UTF-16 does not.

The output side stays as it is. It is still read in text mode, so CR LF becomes LF. A test should run a tool on a file whose name holds Chinese characters and check that the tool finds it.